Several of the core types are known only by cryptic abbreviations. The in-memory section file is `TSList`, the result page manager is `TTMng`, and the opened-chart preparation class is `TChPrep`. Anyone reading a test or an output routine has to look up what each one is. We want these types to carry descriptive names (a section file, result pages, an opened chart) everywhere they are used, tests included. Behaviour must not change. Every test should pass exactly as before, with only the type names it spells out being different.

Today the chart limit tests build a chart with `BuildChart` and keep it in a variable of type `TSList`. The small helpers `LimitLines` and `Starts` take a `const TSList&`, read the `[LIMITS]` section through `FindSection` and `Lines`, or walk `ReadLimitSets`. Nothing in these tests cares about the name `TSList` itself. It is only the type spelled at each declaration. The problem is readability: "SList" does not say that this is a file made of titled sections with lines under each.

The rename to `TSectionFile` comes from outside this file. The test helper `BuildChart` (both the free inline one and the member on the chart dialog) will return `TSectionFile`, and `ModelOf` will take one. So every test that writes `TSList list = BuildChart(s)` has to follow. The same sweep renames `TTMng` to `TResultPages` in the weighting page code and replaces `TChPrep` with `TOpenedChart` in the plot tests. The plot tests also switch their include from the chart prep header to a chart opened header. In this file only the section-file name matters.

I could keep `TSList` as an alias next to the new name so that untouched files still compile. That would leave two names for one thing, which is the confusion this work is meant to remove. I would rather rename every use outright. The test files are small, and the compiler will point at any place I miss. The methods used on the object, `FindSection`, `Lines`, `DeleteLine`, `AddSection`, `SetTitle` and `SaveFile`, keep their names and signatures as far as the call sites here show. So in this file only the spelled type changes, in the two helper signatures and at each local declaration.

The edge cases are mechanical. Declarations such as `TSectionFile nine`, `waiting`, `dense` and `pre` each need the new type. The longer name can push a line past the formatter's width. That happens in the uncertainty source tests, where one declaration has to wrap, so I should run the formatter over everything I touch rather than hand-fix it. Also, the calibration output file has its own `LimitLines` that takes `TResultPages&`. It lives in a different translation unit inside its own anonymous namespace, so it does not clash with the one here.

Elsewhere I still need to look at every production header and source that names `TSList`, `TTMng` or `TChPrep`. That includes the chart dialog, the limit computation entry points such as `ComputePrePeriodLimits`, `RecalculateAfterDataChange`, `RecomputeLimitsForState`, `ReadLimitSets` and `IndividualCandidates`, plus `JudgeChart`, `ReadChartModel`, `OfferedWindows` and `WeightingPage`. Comments and any documentation that mention the old names probably need the same pass. Once nothing refers to the old names, I can drop them entirely.

No new test is needed, because behaviour stays the same. The existing suite is the check. The worked mean chart example still has to produce its limit lines, automatic recalculation still has to give starts 1, 21 and 41, the deletion cases still have to move individual sets, and the individual check still has to report "Weniger als 10 neue Werte!". If everything compiles and these assertions hold unchanged, the rename is complete and harmless.